Every launch of the program currently loads and binds libcurl, along with the TLS, LDAP and Kerberos libraries it depends on, even though most sessions never make a network request. That work should happen only when a request is first made. If libcurl cannot be found at that point, the request should fail cleanly with the usual connection error rather than the program failing to start.

Today CurlSession's constructor runs curl_global_init once through std::call_once and then calls curl_easy_init. The HTTP and SMTP code calls curl_easy_setopt, curl_easy_getinfo and curl_slist_append/free_all directly. Because of these direct calls libcurl is a hard link-time dependency, so the dynamic loader pulls it and its dependency chain in at every start. I want to open "libcurl.so.4" with dlopen on first use and resolve the nine entry points we call into a struct of function pointers. The types come from decltype of the real declarations, so the header still only needs curl.h for types and constants. A function-local static holds the loaded result, which gives thread-safe one-time loading and replaces the once_flag. Global init runs right after all symbols resolve. The library stays open for the program's lifetime, just as a linked one would. If dlopen or any dlsym fails, the static result is null, CurlSession leaves m_curl null, and perform() already reports "無法建立網路連線".

I considered having every caller null-check the loaded library. Instead I am adding small helpers: setOption, readInfo, appendToList and freeList. These assume the library is loaded, which holds whenever a CurlSession produced a handle. They keep the call sites in the HTTP and mail code to a simple rename. The destructor, perform and strerror calls go through the struct too. One caveat is that setOption forwards a templated value through a variadic pointer, so argument types must stay exactly as before (long, pointers, curl_off_t). A test should check that a request still works end to end. It should also pin down that the binary no longer lists libcurl as a needed library, and that a missing library gives the connection error instead of a crash. The build must also stop linking libcurl, which still needs a look.